The server keeps user passwords exactly as typed, including in databases created by earlier releases. Those passwords should be kept as salted hashes instead. Existing files need converting without rebuilding them, either on demand with `vorel-server init FILE --upgrade` or automatically when `serve` opens them, and freshly initialised files should never hold plain passwords.

`serve` also has no limits on how many sessions it accepts or how long a peer may take to log in, sit idle, or run a query. Operators need `--max-sessions`, `--login-timeout`, `--idle-timeout` and `--query-timeout` so one misbehaving client cannot hold the server indefinitely.

Right now `init` only builds a file. `initDatabase` runs the schema, the optional demo and the scripts, and nothing afterwards touches the passwords those steps insert. `serve` accepts `--db`, `--listen`, `--advertise` and `--trace`, builds a `ServerConfig` and starts listening. Every session limit therefore lives nowhere on the command line. The passwords module already offers `passwords::convertPlain`, which rewrites plain entries as salted hashes and returns how many it changed. So the work in this file is mostly deciding when to call it and exposing the limits that the session code now reads from the config.

I want the conversion to happen in three places. First, at the end of `initDatabase`, after the scripts have run, because a script may well insert users with typed passwords. Second, in a dedicated `init FILE --upgrade` that touches nothing else. Third, in `serve`, once for each configured database, before listening. Doing it once at startup is better than doing it whenever a session opens a `Database`. A file that cannot be converted then stops the server with a clear message instead of failing per connection, and the work is not repeated.

`upgradePasswords` opens the file read-write without the create flag, so a wrong path does not leave an empty database behind. It sets a 10-second busy timeout, since another process may be writing. It turns an `OraError` into a message that names the file. The standalone `upgrade` checks first that the file exists and reports the count, even when it is zero, so the user sees the command did something. In `serve` I only mention conversions when there were some, so normal startups stay quiet. A small `say` helper writes prefixed lines to stderr and flushes, which makes them visible to tests that capture the log.

Because `--upgrade` is a separate mode, I reject combining it with `--demo`, `--force` or `--script`. Silently ignoring those would mislead, and forcing would destroy the very data the upgrade is meant to keep.

For the limits, `--max-sessions` must parse as a whole number of at least 1. The three timeouts share one parser that accepts seconds with fractions, treats 0 as no limit, and rejects anything negative, non-numeric or too large. It rounds to milliseconds and stores the result in `loginTimeoutMs`, `idleTimeoutMs` or `queryTimeoutMs`. A bad value goes through `usage`, so it exits with 2 and prints the synopsis, which I extend with both the new options and the upgrade form. I also create a `LoginThrottle` on `serve`'s stack and hand its address to the config, next to the trace. It lives as long as the `Server` it feeds.

Tests should pin down the following:
- A database holding a plain password is converted when served, and the startup log mentions it.
- `init --upgrade` reports the count and is harmless the second time.
- `--upgrade` combined with another option, or pointed at a missing file, fails.
- Malformed `--max-sessions` and timeout values exit with usage.
- A peer that never logs in is dropped after the login timeout.

The test harness now forwards extra serve arguments, can capture stderr and can restart the server, which should cover these checks.